In the resize dialog, "決定" can hand over something other than what the settings say. This happens when the display no longer shows the current preview, for example after a rotation carried over from an earlier opening or after a flip in the main window. The handover should always match the dialog's settings.

The resize logic talks to the main window through a host interface. That interface has workbmp, display and loaded, which takes over whatever the display shows. When "決定" is pressed, the flow probably assumes the display still holds the last computed preview and hands that over. A flip in the main window or a kept rotation in the hundredths breaks that assumption, so the wrong pixels get taken over. I want the dialog to be able to ask whether the display shows exactly a given bitmap, and to recompute when it doesn't. Tracking every path that could invalidate the preview would be fragile.

So I add a pure virtual displays to the host interface and implement it in LoadcutResizeHost. It returns false if the width or height of mainimage's picture differs, and otherwise compares each row's 3 × width bytes with std::equal. I compare row by row rather than as one block, in case rows carry padding. The dialog code that calls this still needs a look. The test should cover both cases: reopening with a hundredths rotation of 50 and pressing OK, and previewing at width 100, flipping, then pressing OK. In both, the result must equal a fresh rotate or zoomdown of the current source.